A still image (PNG, JPEG, WebP and so on) can be turned into a clip of a set length only when the output codec is Hap or DXV. Choose ProRes, H.264 or HEVC instead and the still source gets no clip at all. Users building playback content from stills want the same result on the everyday platform codecs: a clip of the chosen duration that keeps the codec's settings and the resize target. The frames should be even-sized where the codec needs it, composited on black, and without sound. This removes a codec-dependent gap in the feature.

Today `makesStillClip` is true only for codecs that use the Hap or DXV encoders, and `stillClipRoute` throws `std::invalid_argument` for any other codec an encoder here makes (and `EncodingError::unsupportedCodec` for one no encoder here makes). The still-clip variants of `EncodeRoute::encoder` are `HapStillRequest` and `DXVStillRequest`. The movie path for platform codecs goes through `platformEncoder`, which builds a `MovieEncoder` from a `MoviePicture`. That picture has a known output size, but a still source's pixel size isn't known until the image is decoded. So the platform route can't hand back a finished `MovieEncoder` at routing time the way `encodeRoute` does for movies.

My plan is to split this in two. `StillMovieRequest` holds what routing can know: codec, ProRes variant, H.264 settings (which matter only for H.264 and HEVC), tenBit, optional color properties, and the `StillClip`. `stillMovieEncoder(request, picture)` then builds the `MovieEncoder` once the picture's size is known. To avoid duplicating the writer-settings logic (Main 10 when ten-bit, the unsupported-codec throw, rounding to even for non-ProRes), I'm pulling it out of `platformEncoder` into a shared `platformVideoSettings`.

I could have widened `MoviePicture` so it covers stills. But that would route a still through movie sizing that expects a source size at routing time, so the deferred request is cleaner.

`makesStillClip` now reads as producible, minus the GIF and image encoders. That brings in ProRes, H.264 and HEVC, while codecs no encoder here makes still throw `EncodingError::unsupportedCodec`. Examples are notchLC and hevcAlpha. PNG still gets `std::invalid_argument`.

The frame count logic, `stillFrameCount`, currently lives privately in another source file. The new encoder needs it too, so I'm moving it into the route code and declaring it in this header. Its contract stays the same: N = max(whole part of duration × rate, 1). It throws `writerFailed` for a rate of 0 or less, and for a length that isn't finite or reaches 2^31 frames. Moving it means `NumberText.h` and `<cmath>` follow it, and the header needs `<cstdint>` for `std::int64_t`.

There are several edge cases. Odd picture sides must become even for 4:2:0. ProRes should get even frames too, because the frames are made even before the writer sees them. With aspect mode, the picture's shape is fitted into the box and then evened. Alpha is never carried, since frames are composited on black, so a ProRes request with alpha enabled appears as 4444 and still gets opaque frames. Ten-bit affects only HEVC (Main 10) and ProRes. For H.264 the profile should stay High. `stripAudio` must be set. The caller in `encodeSource` also has to dispatch `StillMovieRequest`, and the comment there should stop mentioning only Hap and DXV.

Tests should cover the route description for each codec (name size, "still", the target, any filters) and the encoder built for a 1001×751 picture. That picture should give 1002×752 unsized, 640×480 with fill, and 500×376 with a 500×500 aspect box. They should also check that HEVC is Main10 and tagged with color properties and that audio is stripped. The throw expectations need updating so that PNG is invalid and hevcAlpha gives an `EncodingError`.